The World page draws its map picture one way, while the exported PNG and the timelapse frames built from kept maps need to show the same thing. Nothing today guarantees that a frame made from a kept map matches what the window shows, in every mode and for every code a plot can hold, unknown codes included. A timelapse should also fit into GIF frames exactly, so each mode needs at most 256 colours. The wanted outcome: every picture is drawn from the plot codes of the map, the window's and every frame alike, and tests prove the match.

Right now `MapPalette` works out a colour for each plot straight from the plot record. `Political` picks the owner's colour when the owner is below `kSlotCount` and the faded terrain otherwise. `Resource` is its own routine. The look index comes from a private `Look(plot)` that spans all plot types times terrains times feature slots. That is fine for the window, but a kept map in a timelapse holds plot codes, not a `TPlotRec` table. A second drawing path over those codes could drift from the window without anyone noticing. The palette also has no bound on its size, which a GIF frame needs.

My plan is to give each mode a `ModeColours` table of at most `kMostModeColours` entries, plus a mapping from ground code to entry. Political mode's entries 0..18 are the slots' colours. One drawing routine then turns plot codes into indexes, and the window, the PNG and each frame all share it. To keep the table small, flat land and water get the same tint, so looks are counted by three tints rather than by every plot type. Static asserts check that the slots plus looks fit, and that resource kinds plus the unknown entry plus looks fit. I could have kept the per-plot functions and only added a code-based copy, but two paths is exactly what lets the pictures disagree. So `Political` and `Resource` now go through `Of`.

The window also has to hand out its codes. I'll add `ShownPlotCodes(form)`, which returns the form's `MapCodes()` only when a picture is drawn and the codes are whole and non-empty, and null otherwise. `ChartPalette(chart)` builds the palette from the Graph page's colours, so the map and the chart stay in agreement.

The edge cases are codes outside every table. The test fills a 17 by 23 map from a small linear congruential generator. Plot type, terrain, feature and resource values run below zero and past the tables, and the owner is either below 24 or 255. That covers owners at and past `kSlotCount` as well as unknown looks and resources. The width and height are odd and unequal, so swapped axes or a north-down picture would show up. Every pixel is compared against `palette.Of(mode, m.PlotTable.At(y, x))`.

For each mode, the test checks the window's picture pixel by pixel. It then keeps the shown codes in a `MapKeeper` and unpacks them. It draws a frame from the result and requires the same width and the same RGB bytes. It also checks that the mode's colour table stays within the 256 bound. The existing world-pages test gets one more check: the shown codes are present exactly when the World page is shown. That ties `ShownPlotCodes` to the same restriction that decides whether cities and plot descriptions appear.